The fault test for the score service checks what each row kept from the phone. It never checks what the service last reported about its port. After a fault, the stored port status should read stopped and carry the same stored, rejected and deleted counts the service ended with. Operators read that status, so a stale or mismatched report would mislead them.

Today the EachRowKeepsWhatThePhoneHeld test walks each fault row and compares what the store kept (the `left` tally) against `row.left`. It never looks at the port status persisted in the store. A regression where the service stops without writing a final report, or writes counts taken before the last store or reject, would pass unnoticed. I want each row to also read `store.PortStatuses`, require exactly one entry, and check that its report state is `PortState::kStopped`. The stored, rejected and deleted counts should equal `service.counts()`.

I compare against the live counts from the service rather than hard-coding numbers per row. That keeps the table unchanged and pins down the real property: the final report matches what the service actually did. Comparing the three counts with `std::tie` gives one failure message for the triple. The single-port assertion guards the index. If the service does not yet write a stopped report on shutdown after a fault, that code will probably need adjusting too, so I still need to check how shutdown reports its state.